The About window has two gaps. Clicking "check for updates" again while a check still waits for the server does nothing visible, so the user is left guessing. Its labels may also read server-supplied text as markup. A repeated click should say why nothing new starts, and all label text should appear as its literal characters.

Right now DownloadFile calls check_->start(address) and ignores what comes back. The comment says a click during a running check lets that check finish on its own, but the user gets no word about it. start already returns whether it began a new check, so I check that result. When it is false, I tell the user through messages_.inform with a fixed sentence saying the last check is still waiting and that its progress shows in the status box. That sentence lives next to offerText as kCheckStillWaiting and goes through text() like the other strings. I don't want the button disabled or the running check cancelled: the earlier behaviour of letting it finish stays. In the existing silent-server test the second click should now leave exactly one message, with that wording, and still only one connection.

Label1 and Label3 show text that can come from outside, such as version lines and error text. QLabel's default AutoText could treat that as rich text. I set both to Qt::PlainText in the constructor, before the word-wrap setup. The message boxes get the same treatment in their own code. A test should serve a version line containing an anchor tag and check that it appears verbatim.